On the main digital menu, pressing Enter does nothing useful, even though the Go button looks like the default action. Enter should start Go unless another button has focus, in which case it should press that button. Separately, in notice forms, pressing Enter in a text box must not trigger any button by accident.

The menu is a plain QWidget, so it has no dialog-style default-button handling. Go only looks like the default. When focus sits on a radio option and the user presses Return or keypad Enter, nothing calls ButtonGoClicked. I'll override keyPressEvent on DigitalMenuFrmGE06 and handle both Qt::Key_Return and Qt::Key_Enter. If the focus widget is a QPushButton, that button gets clicked, so Enter on Exit still means Exit. Otherwise ui_->ButtonGo is clicked. Every other key goes to QWidget::keyPressEvent. I'm not pursuing setDefault as the fix, because that property only takes effect inside a QDialog.

Notice forms need the opposite treatment, since Qt's automatic defaults can fire a button when Enter is pressed in a box. InitNoticeForm will turn off autoDefault and default on every push button. The tests should run over all registered forms and check that Enter in any enabled, visible line edit clicks nothing, no push button is a default, and the form stays open. On the menu, Return on a checked option and keypad Enter on the menu itself should each open the chosen form, for two opens in total.